Reading a large sales or action CSV is slow. Every line's date goes through the C library's local-time conversion to find that day's noon. Most lines repeat a small set of days, so the same work is done again and again. Import should be faster, and it must give exactly the same date values and the same rejections as now.

Today ParseSalesDate checks the year, month and day bounds and then calls SalesNoonOf, which builds a tm and runs std::mktime. It does this for every date field, once per line, and the mktime call is costly next to the rest of the line work. In a CSV file the set of distinct days is small, so the results can be memoised. I'll add a small cache class holding an unordered_map whose key packs year, month and day. Month fits in 4 bits and day in 6, so (year*16+month)*64+day is unique for valid input. ParseSalesDate gets an optional cache pointer that defaults to null, so other callers keep their current behaviour. I prefer this to a static or global cache, because local time rules can differ between readings.

CSalesFolder owns one cache and resets it at the start of ReadSaleCsv and ReadActionCsv. That way a cache lives for one reading only, which fits the header comment. Edge cases are days past the month's end, which mktime rolls forward, and a -1 failure. Both are cached as-is, and the existing t < 0 / t > INT32_MAX check still runs on the cached value. A test should check that parsing with and without a cache gives the same time and the same result for valid dates, overflow days and out-of-range input.